A measuring unit's position accepts any length today, while an element's position is range-checked. A unit placed far outside the allowed range goes unreported. Unit positions, including those on copied units, should be validated by the same rules as element positions, with an explanatory message on failure.

In CBHMeasuringUnit::Init the position value only gets its value type set to length and its modification signal wired up. No validator is attached, so Validate on the position probably accepts anything. Elements already have CBHElement::ValidatePosition. The simplest consistent fix is to install that same function as the validator in Init, with a null context, rather than write a second range check that could drift from the element rule. Init runs from the constructors, so copies built from another unit should get the validator too. I still need to confirm that the copy constructor calls Init. I also have to include the CBHElement header.

The test should pin down that -1000000.0 passes, that 1000000.5 fails and fills the message, and that a copied unit rejects 2e6. That shows the check survives copying. The exact bounds come from ValidatePosition, so I only probe values clearly on each side.